The job-name array in the TransferWindowTest test that checks a waiting transfer disables every job is laid out in a way the project's formatter does not produce. The same fourteen names need re-laying in the formatter's column layout so format checks pass and later diffs stay clean.

The test AWaitingTransferDisablesEveryJobAndExitStopsItKeeping declares a const char* array, jobs, of fourteen menu action names, from "miBilci" through "miportayari". Right now they sit five to a row, padded into columns whose widths don't match what the formatter computes. The behaviour is fine. The problem is only that a formatting pass would rewrite this block, which produces noise in unrelated changes and probably trips any format check.

I want the output the formatter itself would produce: four names per row, columns aligned to the widest entry in each column, and the continuation rows indented under the opening brace. The order and spelling of every name must stay exactly as they are, because the test iterates over them to collect enabledWhileWaiting. Dropping or reordering an entry would quietly change what the test checks. No new test is needed. The existing test should pass unchanged, and re-running the formatter over this block should produce no further changes.